Only the listening port can be set from the command line today. Operators also need to set the session limits, the per-address session limit, the connection limit and a trusted proxy when they launch the program. Rebuilding to change these is impractical, and they differ from one deployment to the next.

Today the header offers only PortFromCommandLine. It reads a "/port=NNNN" argument, matching the name without regard to case, and otherwise returns the fallback. The limits and the trusted proxy in ServerSettings are fixed in code. The switch format is already general (slash, name, equals, value), so the natural step is to expose that parsing for any name rather than add a bespoke reader per setting. I'm declaring two pieces. One returns every value of a named switch, in order, as string_views into argv. The other takes the first of those values that is a whole number from 1 to a caller-given highest, and returns nothing otherwise, so a bad or zero value falls through to the next occurrence or to the default. The port reader can probably be rebuilt on these.

The server module needs a place to store what the command line set. Settings() then copies those values over the fixed settings, and main has to call the new entry point before the server module is created. Tests should cover several things. Names match regardless of case. Repeated switches come back in order. Zero, values above highest, non-digits and a value with nothing after the equals sign are all skipped. A later valid occurrence is still taken after an earlier invalid one.